Three widget test files each carry their own copy of the helper that waits for the next modal dialog, runs a check on it and then closes it. The copies have already drifted: one accepts the dialog by default, the other two always cancel it. Dialog-driving behaviour should live in one place so every test closes dialogs the same, predictable way.

Today each file defines onNextDialog in its anonymous namespace. Each version schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to the expected dialog type, QVERIFYs it, runs check, and closes the dialog if it is still visible. Two copies always call reject(). The third takes a bool accept, defaulting to true, and calls accept() or reject(). That is the real hazard. A test moved between files, or copied from one to another, silently changes from Cancel to OK, and nothing in the call shows it.

I will move one template into a shared widgettests header. Each file will include that header and pull the helper in with a using-declaration, in the same way as DemoWindow. The shared version needs the accept parameter, because the third file's callers depend on it. What worries me is the default. The callers in the first two files never pass a flag and expect Cancel, and the third file's callers expect OK. So I still need to check every call site and make sure each one closes its dialog the way it did before, passing the flag where needed. Otherwise some test will apply a dialog it used to cancel.

One more detail: the QVERIFY inside the lambda only returns from the lambda, so a wrong dialog type still fails the test, as it does now. The existing dialog tests should pass unchanged. That alone would not show the move kept each test's accept-or-cancel behaviour intact.